The test helpers that build bitmap bytes describe a bitmap with a struct whose name ends in "Spec". Other test code also uses "...Spec" for plain data tables, such as the track bar, speed button and up-down tables. That makes these helper types hard to tell apart from whatever "spec" means elsewhere in the project. The bitmap description should get a name that says what it is, its layout, with no change to the bytes produced.

Right now DibSpec holds Width, Height, BitCount, the palette, the alpha rows, an AND mask, and a UseRawBits/RawBits override. EncodeRows, PackedDib and BmpFile each take it by const reference. EncodeRows pads each row to a stride of (Width * BitCount + 31) / 32 * 4 bytes. PackedDib doubles the height when an AND mask is present. BmpFile puts a 14-byte header in front, with the bits offset at 14 + 40 + 4 * palette size. None of that logic needs touching. The only problem is the word "Spec", which other test code uses in the same way for its own description tables. That code is being renamed in parallel to "...Setup".

I'm renaming the struct to DibLayout because it describes how the DIB is laid out in memory. I'm keeping its fields and the three function signatures otherwise as they are, so no builder logic changes. I'm not adding a namespace or an alias to keep the old name: an alias would leave "Spec" in use and defeat the point.

Other files that build a DibSpec, probably the icon, cursor and bitmap loading tests, need the same rename, and I still need to search the project for them. The existing tests that compare encoded bytes should pass unchanged. A successful build is the main check, because any leftover use of the old name fails to compile.